The 4×4 transpose in ColumnsToRows uses a GCC-only vector shuffle builtin, so the file does not build under Clang. We want this code to compile and behave the same on both GCC and Clang, without giving up the vectorized path for the main loop. The scalar tail and the output layout must stay as they are, so that results are bit-for-bit identical on either compiler.

ColumnsToRows walks the band in groups of four columns. For each group it loads four U4 vectors from consecutive columns and does a two-stage interleave that transposes the 4×4 block into four output rows at row, row + stride, row + 2*stride and row + 3*stride. Columns past n4 are handled by a scalar loop. The shuffles are written with __builtin_shuffle and a U4 mask vector, and Clang does not provide that builtin. That is the only thing keeping the function from building there.

I'm switching to __builtin_shufflevector with the same indices given as integer constant arguments. The index meaning is the same: 0–3 pick from the first operand and 4–7 from the second. So the masks {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7} carry over unchanged. Recent GCC (12 and later, I believe) also accepts __builtin_shufflevector, so I use one spelling rather than wrapping both in a preprocessor check. If the project's minimum GCC is older than that, I'll need to confirm it, and a fallback branch may be needed. I'm not rewriting the transpose with target intrinsics, because U4 appears to be a generic vector type and intrinsics would tie the code to one ISA.

Other uses of __builtin_shuffle in the project probably need the same treatment, and I should search for them. A test should fill a band with distinct values for n equal to a multiple of 4 and for n with a remainder. It should then check that every rows[i*stride + c] equals band[c*h + y + i], and run on both compilers.